The test comments across the suite still point to numbered sections of a specification, such as "Part 3.1", "Part 1.2" and "Part 2.2". A reader who does not have that document cannot follow these references, so they explain nothing. The comments should describe what the code or test checks in their own words. Each fact they state, like the 98-step progress maximum, should stay, and only the pointer to the section should go.

In the info command tests, the comment above ExampleFile calls the image "Part 3.1's example". The steps assertions explain their expected values with "Part 3.1: the progress bar's maximum is 98" and "Part 3.1: 0x3010 to 0x3085 makes two steps". The figures are fine. The trouble is that the explanation leans on a section number the reader cannot open. Other tests and the image-description code carry the same habit: the CRC-16, Misc, S-record and flash block table headers, and the comment on the checksum's bits 15..0. Some of the S-record table labels also start with "spec". I am making every one of them consistent at once.

I could replace each reference with a longer paraphrase of the spec. That would grow the comments for no gain. Instead I keep the concrete claim each comment makes and only drop the citation. The example image becomes "the documented download example". The 98 stays as "the progress bar's maximum for this image". The two-step note just states the range. I keep the test name JsonOfThePart31Example for now, because renaming a test changes filters and reports. That rename needs a separate look.

These are comment and label edits only. No assertion, expected value or helper changes. The S-record test labels do show up in failure output, so a shorter label is harmless. The existing tests already pin the values down, so no new test is needed. I will rebuild and run the suite to confirm nothing else moved.